Integer writes lose their upper bits before they reach a node. Both the text and binary interfaces keep only the low 32 bits of a 64-bit value. So a value like 2^32+1 arrives as 1 and can silently set a setting to something the client never asked for. The whole value should travel to the node, so the node can refuse a number that does not fit.

Right now both declarations of DispatcherPostSetInteger take an int32_t. The one with PostTargets and PostWaitStep and the one with NodeSet both sign-extend it to int64_t when they build the value record. The record already holds 64 bits, and the comment on the NodeSet overload says so. The loss happens earlier. The text and binary front ends each have a small low32 helper that keeps only the low 32 bits before calling the dispatcher. So 4294967297 becomes 1, which is a plausible, valid setting. Clamping or rejecting at the front ends would mean every front end has to know every node's range. The node that takes the value is the only place that knows what fits. I'll widen both overloads to int64_t, pass the value straight into putValueRecordInteger, and drop both low32 helpers. I'll move the header comment to say the integer travels whole and the receiving node decides.

Every caller passing int32_t still compiles through implicit widening, but I should still check other call sites. Tests should pin two things. First, a text set of 4294967297 produces a record holding exactly that number. Second, the server's own nodes refuse out-of-range integers and leave their current value unchanged. The refusal should be checked at (1<<32)+1 and at the int64 minimum and maximum.